The service's language handling is routed through a broad interface-resources port, and it holds the language library as a raw module handle. The language the settings file names should be loaded directly. When that language's library is missing, the service should fall back to English. On close, the library should be released reliably.

Right now the service header gives ServicePorts an IInterfaceResources& resources port. It keeps the language library as a raw ModuleHandle m_hLangDll. Create calls resources.CreateMenuFont and resources.LoadLanguage, and Close calls resources.FreeLanguage. That makes the service's own state hard to pin down. Tests only see a "language 2" entry in a call log, not whether the library actually loaded or what strings resolve. The font also fits better with the service window, which can own it.

I'll replace the port with an ILanguageLoader& languages. I'll hold the library in a CLanguageLibrary from store/language.h. Create then runs the store's language loading against that port and member, and Close frees it directly. The font comes from the window port's CreateMenuFont, and the host owns it. The host's HostPorts and construction need the same swap. Tests should check several things: the named language loads and its strings resolve, a language with no library resets m_nLanguage to 0 and leaves nothing loaded, and Close releases the library.